The register's CSV export does not say which workstation printed each certificate. The register is now shared between several desks, and the window already shows each line's desk. The spreadsheet an auditor opens should show the same thing. Each exported line needs a "Рабочее место" (workplace) column, placed right after the printer and in the order the register shows. This lets a spoiled or disputed blank be traced to the desk that printed it.

Today the header that registerCsv writes goes straight from "Принтер" to "Левое поле", and each row follows the same order: number, print time, printer, then the four margins. Nothing on the line records where it was printed. The register line now carries a desk field, which the window shows per line. The export probably just never learned about it. I put the new column directly after the printer because both describe the printing station, and because the export should match the window's column order. Appending it at the end would avoid shifting the rest, but the test name says the CSV should open "as the register shows it". So I want the same order in both places.

The desk name is free text, entered per workstation. It has to go through the same quoting as the other text fields: semicolons, quotes, newlines, and a leading formula character get the same treatment as ФИО or the series. For the test I give the sample line a desk of "касса-2". I pin the full header and the full row, so that the column sits between "A5Laser" and the first margin, "14,5". The existing checks should still hold: the BOM, CRLF row ends, the trailing empty row, and the quoted multi-line spoiled reason. Anyone who consumes this CSV by column position probably needs a look, since every later column moves one to the right.